The browse test for long file names fails to build under GCC 12. The compiler reports buffer overruns on the string sums that build the long name and its ".fli" file name. The test should build cleanly on GCC 12 and check exactly what it checks today.

The test `LongNamesAreShownShortenedAndChosenWhole` builds `long_name` as `std::string(120, 'w') + " cycle"`. It then writes `long_name + ".fli"` inline in three places: the `Touch` call, the expected row passed to `ShortenedName`, and the path expected back from `FindSourceFile`. GCC 12 flags operator+ on strings this long as a possible overrun (probably a false `-Wrestrict`/stringop warning). With warnings treated as errors, that stops the build.

I will build the strings in place instead. I construct the 120 'w' string, then append " cycle". I copy that into `file_name` and append ".fli", and use `file_name` wherever the sum appeared. The values are the same, so the checks are unchanged: the row is shortened to 14 characters keeping 4, `savefilebuff` equals the name without the extension, and the found source file is `top_ / file_name`. A short comment explains why the test avoids operator+, so nobody changes it back. No new test is needed, because a clean GCC 12 build that still passes is the check.